The help viewer can only open the user guide. Other parts of the program want to send the user to one particular topic page in the help folder. The clearest case is a query error, which should offer a way to read the query-language page. Today every help request lands on the guide, or there is no route to a page at all. Opening a named page should look for it in the same folders the guide uses and fail in the same way the guide does.

Right now FindHelpFile walks the folders it is given and returns the first folder's path where kGuide is a regular file. ShowHelp opens that file. If nothing is found, or the open fails, it warns "Couldn't view:" with the native path, built under the first folder when the search came up empty, and returns false. The guide's name is built into both functions. I'll generalize them rather than copy them: FindHelpPage and ShowHelpPage take a page path relative to a folder, and FindHelpFile and ShowHelp become one-line wrappers passing kGuide, so existing callers keep working. ShowHelpTopic maps a topic such as "query-language" to docs/<topic>.md. It takes a std::string_view and converts it with QString::fromUtf8 using an explicit length, because the view isn't guaranteed to be null-terminated. The header needs <string_view> and declarations for the new functions.

The failure message should now name the page that was looked for, not the guide. The message-box sink's ShowWarningWithHelp will add a Help button that calls ShowHelpTopic after the box closes. A test should check that a sink supporting help receives the "query-language" topic for a query error, while a plain sink gets the same warning text with no help.